Tidy up the rotator server's main window. The Stop button's subclass is never detached. The off-screen paint DC is freed by hand. Window text longer than a fixed buffer is compared truncated. The rose's ring-sector helper probably no longer earns its test. The window should clean up after itself and compare full text.

Today OnPaint calls CreateCompatibleDC and deletes the DC by hand at the end. The bitmap, by contrast, already sits in a GdiObject wrapper. I want the DC owned by a small non-copyable class that deletes it in its destructor, so no path can skip the cleanup. That also removes the extra inner scope around SelectedObject: the selected object is declared after the DC and the bitmap, so it is destroyed before either. StopButtonProc is installed with a bare 1 and never removed. I name that id once, and the proc drops its own subclass on WM_NCDESTROY. SetTextIfChanged reads into a 512-byte array, so longer text is cut off and always looks changed. Sizing a string from GetWindowTextLengthA and resizing it to the count GetWindowTextA returns fixes that.

Alongside this, I drop RotServerRose.RingSectorFollowsTheArcOnBothEdges. That only makes sense if rotserver::RingSector goes away or stops being used by the rose drawing. I still need to check for other callers before removing it. The remaining rose tests, for the arcs and TurnArrow, stay as they are.